The reading benchmark compares our tokenizer with a plain getline-and-strtod loop. Both currently open the point file as a default std::ifstream with the library's default buffer, so per-read overhead from the stream buffer weighs on both timings and blurs the comparison between the two parsers. Both loops should read through the same large stream buffer, so that the numbers reflect parsing cost rather than I/O buffering.

Today BM_Tokenizer and BM_GetlineStrtod each build a std::ifstream from the path inside the timed loop and read with whatever buffer the library picks. I want each to read through a 1 MiB buffer, and I want both to go through the same helper so the setup cannot drift between them. pubsetbuf only has a predictable effect before the file is opened, so the stream has to be default-constructed, given the buffer, and only then opened. The parameterless constructor followed by open is the natural order, and the helper owns everything in it after the construction. The buffer must outlive the stream. A std::vector<char> declared outside the benchmark loop does that, and resizing it once per iteration is cheap after the first time, since the allocation is not repeated. That also keeps allocation out of the measured part after the first pass.

The size is a single constant with a comment saying both loops share it. How pubsetbuf behaves is implementation-defined, so on some library the call may do nothing. The benchmark still runs correctly in that case and only loses the intended effect. Nothing else needs to change: bytes-processed accounting and the parsing loops stay as they are, and <vector> has to be included. To check the change I would confirm both benchmarks still report the same sums and byte counts.